The test file system wrapper can fail reads and count status calls, but it cannot say how much the code under test actually reads. The new content-based duplicate classifier promises to read each file at most once, except in documented cases. To check that promise, tests need to know, per path, how many bytes were read and how many times the file was opened for reading.

Today FaultyFileSystem::openForReading asks the real file system for a reader. If the path is in the unreadable set, it wraps that reader in FailingReader. Otherwise it returns the real reader unchanged, so nothing records how often a path is opened or how many bytes come through. The classifier's tests want to assert things like "read this file once" or "never touched this one", and the statistics on the classifier only report totals, not per-path counts. My plan is a decorator, CountingReader, in the same style as FailingReader. It forwards status() and read() to the real reader and adds each positive count to a per-path total it holds by reference. openForReading bumps a per-path open count and returns that wrapper. Keeping the totals in a map owned by the file system means they outlive the readers, and std::map does not invalidate references on insert. I only count reads that return a positive count, so a negative error return or a zero at end of file adds nothing.

Readers that hit the unreadable branch keep returning FailingReader and are not counted as opens. That seems right, since their reads fail anyway. The header needs the declarations, the two maps, and includes for cstdint and map. The accessors bytesRead and opens return 0 for paths never opened. A test should pin that reading a file through the wrapper records its full size once and bumps opens by one, and that an unopened path reports zero for both.